The command-line tool has no way to see which guide types have a page reader, or whether the reader file serving a type is a compiled one or an installed one. A reader file that fails to load goes unreported. Someone writing a new reader also cannot try it against stored pages without installing it first. I want a `readers` command that lists each guide type with its source and description. Unusable reader files should be named on standard error with a failing exit status. I also want a `--reader FILE` option that makes one reader file serve its guide types for a single run, taking priority over the others.

Today every option in kOptions takes its value attached to its name, like -I:FILE or /i:FILE. FindOption matches that name in either case as a prefix of the word and hands back the rest as the value. OptionShown simply appends the value name to the option name, which gives "-I:FILE" in the help. The --help flag has no value. Every command in kCommands goes through Run, which presumably opens the database before calling the handler. A command that only asks the reader catalogue questions would open a database it never uses.

The listing itself is simple. I loop over Readers().List() and write one line per guide type, with the type, source and description separated by tabs. Source and description go through OneLine so a stray newline cannot break the format. If WriteAll fails I report it. After that, each entry in Readers().Problems() goes to standard error through Fail, and the exit status is kExitFailed when there are any. A small TakeNoWords parser rejects extra arguments with "readers takes no arguments".

For the database, I could special-case "readers" in main. But the table exists so that help and dispatch come from one row, so I add a WithoutDatabase field to TCommand instead, defaulting to false. When it is set, main hands the handler a default-constructed, unopened TDatabase and skips Run. The readers row sets it to true. Existing rows keep their behaviour because they rely on the default.

The option needs a second style: an option named by a whole word whose value is either the next word or follows "=". I can tell the two styles apart by whether the name ends in ':'. In FindOption, a word-named option that takes a value matches only exactly, or as the name plus "=". This match is case-sensitive, unlike the attached form, and that seems right for long options. An exact match returns an empty value, and main then takes argv[++i].

The awkward edge cases are "--reader=" with nothing after it and "--reader" as the last word. I check arg.back() == '=' and i + 1 >= argc, and both give a usage error saying the option takes FILE. OptionShown puts a space between the name and value unless the name ends in ':', so the help reads "--reader FILE" while "-I:FILE" is unchanged.

After LoadConfiguration, a non-empty ReaderFile goes to Readers().ForceFile, before either dispatch path. That way `check` can try a reader file and `readers` shows it at the front. ForceFile and the catalogue header are new, so I still need to confirm that ForceFile really puts the file ahead of compiled and installed readers, as the option's help claims. The usage intro gains the readers line and the --reader placeholder, and the check command's help mentions trying a file with --reader.

Tests should cover the following:
- "--reader FILE" and "--reader=FILE" behave the same.
- "--reader=" and a trailing "--reader" fail with a usage message.
- -I:FILE still parses in either case.
- The help shows "--reader FILE".
- `readers` with an argument is rejected.
- `readers` prints tab-separated lines and runs without a database.
- A broken reader file makes `readers` exit 1 with its message on standard error.